On the setup tab, the Alt+U mnemonic of the "Clear Tournamentresults" button probably collides with another control's access key. Pressing it then can reach the wrong control or just cycle focus. Each Alt key on the tab should open exactly one control, and this button should keep a letter of its own.

Right now SetupTab builds btnClearData with the caption "Clear To&urnamentresults", so its access key is U. I am sorting out duplicate mnemonics across the tab. The entries panel is also giving up letters it cannot keep, and the Re-Enter button moves to Ctrl+R. U is probably already used by another control, possibly the undo button. Clearing results is destructive, so a shared key landing on it, or pressing Alt+U expecting something else, is a poor outcome. I still need to check which letters stay free on the whole tab. M looks free, and it sits inside "Tournament", so the caption text does not change. Only the ampersand moves, to "Clear Tourna&mentresults". That is better than dropping the mnemonic or adding a Ctrl shortcut. Nothing else about the button changes: its object name, its slot clearResultsRequested and its grid position stay the same.

The test table that maps object names to expected captions has to change in step, or it fails on btnClearData. Ideally a test also checks that no two controls on one tab share a mnemonic letter, so this kind of clash cannot come back silently.